Our Oracle-to-SQLite dialect layer does not understand the ANSI date literal DATE 'yyyy-mm-dd'. Queries from the bank application that use it fail or behave wrongly under SQLite. DATE '2024-03-05' should act as a real date: it should display as 05.03.2024, work with date arithmetic such as adding a day, and compare correctly against date text. A literal that names no real date, such as DATE '2024-02-30', should fail with ORA-01861, the way Oracle reports it.

Today each query level goes through a chain of token-tree rewrites: rewriteDual, rewriteRownum, rewriteSysdate, then rewriteMinus, and so on. Nothing in that chain handles the keyword DATE followed by a string, so the pair reaches SQLite unchanged. The cleanest fix is one more rewrite of the same kind, placed after rewriteSysdate. It replaces the DATE word and its string leaf with a single string leaf that holds the canonical dotted date text, and it sets collateDatum on that leaf. That is the same mechanism rewriteSysdate uses, so comparisons against text and the existing date arithmetic then treat the value as a date. I would rather reuse the existing DateText helpers, readDateText and canonicalDateText, than write new validation logic. To do that I turn yyyy-mm-dd into d.m.yyyy and let readDateText reject impossible days such as February 30.

For parsing, sscanf with %n lets me require at most four year digits, one or two digits each for month and day, two real dashes, and no trailing characters. I also reject years below 1000. Any failure throws a DatabaseError with ORA-01861. Tests should pin down four things: the display as 05.03.2024, leap-year arithmetic (DATE '2024-02-29' + 1 gives 01.03.2024), a WHERE clause comparing the literal with '31.12.2006', and the ORA-01861 error for '2024-02-30'. The header comment should also mention date literals.